When a program rewrites a text file whose name turns out to be a named pipe with no reader, it hangs for good inside the open. It never reports a problem. Rewriting should never block like that. It should fail at once with the usual "Cannot create file" error, naming the file and saying it is not a regular file, as other special files already do. Ordinary files must still be created or truncated as before.

TextFile::Rewrite opens the file with std::fopen(name_, "wb"). On a FIFO, a write-only open waits until some process opens it for reading, so the program freezes. The reading side already avoids blocking, and I want writing to match. I'll use ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which is what "wb" does. I'll add O_NONBLOCK so a FIFO without a reader fails straight away with ENXIO, plus O_CLOEXEC. I map ENXIO to fileError("Cannot create file", name_, "not a regular file") and send every other errno through fail as before. The descriptor then goes to plainFileStream with mode "wb" to become the FILE*. I still need to check that this helper handles a FIFO that does have a reader, and that it closes the descriptor if it throws.

In startReading I'm dropping the S_ISREG test and sizing the buffer from st_size whenever fstat succeeds. That is probably sound only if the opening path already rejects non-regular files, and I need to confirm that. If a pipe did get through, st_size 0 would give a one-byte buffer: slow but still correct. Tests should pin down three things. Rewrite on a readerless FIFO throws promptly with "not a regular file". A regular file is still created and truncated. A small file still reaches its end on the first read.